The texture-window GUI tests in this file wait on deadlines that are hard-coded and not consistent with each other. The modal-step driver allows 10 seconds, and each PumpUntil call picks its own bound of 12 or 15 seconds. On a slow or loaded machine these waits can expire while the dialogs are still coming up, so tests fail at random. The project already has one configurable deadline that every GUI wait should follow. These tests should use it too, so that a single setting can lengthen or shorten every wait here at once.

Today the tests in this file carry their own clocks. CModalSteps takes a milliseconds argument that defaults to 10000 and converts it to ticks with milliseconds / 20. The control-press test passes 15000 to PumpUntil, with a comment calling it a wide bound because the file dialog and its picture pane show first, and the origin test passes 12000. Each number was chosen by guessing how slow a run might be. None of them can be changed without editing the test, and they do not match the other waits either.

The shared support headers are changing so that PumpUntil defaults to 0. Any value of zero or less means 1000 * QorTestWaitSeconds(), and that function comes from WindowKeys.h, which both support headers now include. That gives one knob for every wait. The explicit 15000 and 12000 arguments here would override that knob. If someone raises the deadline for a slow CI machine, these calls would keep their smaller fixed bounds, which is the reverse of what we want. So the right move is to drop the explicit argument and rely on the default.

For CModalSteps I could have kept a literal and only raised it. But the modal steps are waits of the same kind as PumpUntil, and they should scale the same way. So its default becomes 1000 * QorTestWaitSeconds(), and the tick count still comes from dividing by 20. Callers that pass their own value keep working. I should check that nothing in this file passes a tiny value that would round down to zero ticks. That would have been a problem before too, so it is not new.

There is one edge to think about. The old explicit bounds of 12 and 15 seconds were wider than the old 3000 default, on purpose. After this change they are only as wide as QorTestWaitSeconds() allows. I need to confirm that its default is at least as generous as 15 seconds, or that the environment sets it high enough where dialogs are slow. I can't prove that from this file alone, so it still needs a look. The shorter waits elsewhere, such as PumpFor(50) settling delays, are not deadlines and stay as they are.

No new test is needed. The tests in this file check the same things they did before, such as file requests, codes and the recorded message boxes. What matters is that they still pass with the default setting, and that raising QorTestWaitSeconds really lengthens every wait in this file, including the CModalSteps timeout. A quick check is to set the deadline very low and see the modal and pump waits fail together.